In the language chooser, every language loaded from a file shows its flag, but the built-in Czech, which has no file behind it, shows only the empty flag frame. It looks unfinished and makes Czech harder to spot in the list. The built-in language should show a proper Czech flag, the same 16 × 11 size as the shipped flags, and the other entries should be unaffected.

Right now TLangManEngine::languages() puts the design language first, always with m_emptyFlag, and then appends whatever it read from the language files. File languages can name their own flag image, but the built-in one has nowhere to get one from, so it always gets the empty frame. I'll give the engine its own design-flag property, in the same style as EmptyFlag: a setter that also calls invalidate(), a getter, and a Q_PROPERTY. languages() will fall back to the empty flag when that image is null, so other programs using the engine that never set it behave as before. I'd rather add a general hook than hard-code a Czech flag inside the engine, because the engine knows the design language only by its name and ISO code.

In Tdm's constructor I'll paint the flag with QPainter onto a 16 × 11 ARGB image. White fill, the lower half red, and a blue triangle from the hoist corners to the centre point. Antialiasing blurs the pixels along the edges, so the test should only sample pixels well inside each area. It should check that the first entry is "Czech" and is 16 × 11. It should read blue near the hoist at (1,5), white at the top right (14,1) and red at the bottom right (14,9).